Music-reactive lighting on keyboards does not work end to end. The R/G/B light sliders go to the general lighting handler. The keyboard's audio-lighting settings are kept only as an opaque byte record that never reaches the light panel. The screen-colour mode gives no sign when the screen cannot be read. Audio-driven lighting should be fully wired up: settings shown on and read from the panel, and a clear note on the panel when screen colour is unavailable instead of black keys.

Right now the main window owns one command object per feature, but there is none for music lighting. The "valuechanged" notifications from R_light_slider, G_light_slider and B_light_slider are routed to the Lighting owner. SetAudioLightInfo stores a nine-byte AudioLightRecord that the panel never sees, and GetAudioLightInfo ignores its readPanel argument. In OnCopyData the main window looks up the selected keyboard inline by checking selectedKeyboard_ against the keyboard list. I'll give music lighting its own AudioLightingCommands object, created in the constructor alongside the others and hooked to the recorder's message server. I'll route the sliders to a new AudioLighting owner. The feature needs two things from the host: the selected keyboard and the latest spectrum. So I'll add SelectedKeyboard and LastSpectrum to FeatureHost, and CMainWnd overrides them. SelectedKeyboard takes over the bounds check from OnCopyData, so OnCopyData and the new feature share one lookup that returns null when nothing is chosen. LastSpectrum returns a span over a spectrum_ member, which still needs declaring and filling from the capture results.

For screen availability, ShowScreenAvailability goes over every keyboard page, not just the selected one. It tells each light panel to show the note only when the recorder reports the screen unavailable and that keyboard wants screen colour. Pages without a panel are skipped. I'll call it from UpdateSignalDemand and after each results message so the note tracks the recorder's state. Tests should check that SelectedKeyboard returns null for negative and out-of-range indices. They should also check that the note appears only when both conditions hold.